The service tools can't yet export the device's EEPROM contents or import them back. Service users need both operations alongside the existing calibration, valve, gas-table and auto-tune tools, so they can back up and restore a unit's stored settings. The operations must also be testable in the simulated front end.

The service container builds every service tool in its constructor: query, auto-zero and span get their own windows, and zero, calibrate, valve, closeLoop, editGas and autoTune get the shared ServiceLink and the dialogs host. Nothing handles EEPROM transfer, so I need two more members, an exporter and an importer. Both take link and dialogs like autoTune does, and the header for them gets included here. The dialogs interface already has the show/has pattern. I'm adding hasEepromWindows, defaulting to false, plus showExport and showImport. Front ends without these windows then keep working through the no-op defaults.

One ordering detail: both members are declared after autoTune, and I keep the initializer list in that same order. The simulated dialogs override the new hooks. The export hook calls Form_Load first, because the export reads as soon as its window shows. After the optional test callback, both hooks cancel the dialog if it is still open. Tests should check that export loads and reads when shown, and that an unattended import or export is cancelled and not left hanging.